Start-up uses more memory than it needs to, and the main menu's kanji board does more work per frame than it should. While the menu is being built, the full-screen "loading" notice still holds a screen-sized copy of itself. At the same moment the menu's board keeps its own board-sized picture, which it repaints, hands over and scales on every animation tick. On high-DPI screens the drifting kanji can also look soft. I want a lower peak at start-up, cheaper frames and crisp glyphs. The notice must stay on screen and repaint correctly if it is uncovered.

Today the menu board, Img_Kanji, is a QLabel with a navy palette. On show, `showEvent` allocates `m_offscreen` as a QPixmap the size of the board. Each timer tick, `drawFrame` fills that pixmap with Navy and draws every visible `TKanji_State` glyph into its 24×30 cell, scaled by `LayoutScale`. Then it calls `setPixmap`. So the program permanently holds one board-sized pixmap, and the label holds its own copy of it. The pixmap is created at the board's logical size with no device pixel ratio, so on a scaled screen it is probably stretched up when shown, which blurs the glyphs.

The startup notice, `TF_Pop`, is shown full-screen and painted before `buildControls` runs. Its window's backing store is as large as the screen and stays allocated. That means the notice's full-screen buffer, the board pixmap and the label's copy all exist together at the peak of start-up.

For the board I'll replace the label with a small private widget, `MenuBoard`, which paints straight from the animation in `paintEvent`. `drawFrame` then shrinks to `m_board->update()`. Qt coalesces repeated updates, and painting happens into the window's existing backing store at the screen's real resolution. That removes both the extra pixmap and the copy, and fixes the softness. I considered keeping the QLabel and reusing one pixmap, or giving the pixmap a device pixel ratio, but either way the label would still keep its own copy. The glyph loop moves over unchanged. It fills the rect with `ScreenFrame::Navy` and marks the widget `WA_OpaquePaintEvent`, since every pixel is covered. The widget holds references to the `std::unique_ptr<MenuAnimation>` and to `state.LayoutScale` rather than copies. That way it copes with the animation not existing yet and reads the current scale on every paint. It returns early after the fill when there is no animation. Those references have to outlive the widget, which they probably do because the board is parented under the main form's canvas, but I should confirm that. `m_board` becomes a plain `QWidget*` in the header, `m_offscreen` goes away, and the QPixmap include is no longer needed there.

For the notice, I'll add `TF_Pop::releaseFrame`, which resizes the backing store to 1×1 if it isn't already that size. The window stays on screen because the compositor or screen keeps what was last flushed. If something uncovers it, Qt sees the size mismatch and repaints the whole window at full size. I call it right after `processEvents` in `FormCreate`, before the controls are built. I also queue it with a zero-delay single shot from the startup branch of `paintEvent`, so any later full repaint gives the buffer back once the frame has gone out. The notice also gets `WA_OpaquePaintEvent`, since its Teal fill covers everything. The other-notice path now fetches its picture through `noticePicture` by value instead of indexing `popImages`, which is part of the same memory effort.

Some edge cases need care. The early return for a null animation must still leave the board navy, not garbage, which the opaque flag makes a real requirement. `setArea` still uses the board's size in `showEvent`. The size check in `releaseFrame` keeps the repeated single shots cheap.

A test should pin down three things. The menu screenshot should show the same glyphs, colours and clipping as before. The notice should still appear and be captured after start-up, and the tour now calls `services.finishStart()` before shooting "01-notice". Finally, uncovering the notice after release should produce a full, correct repaint rather than a 1×1 smear.